When the register of members changes, the accounting window's list of several accounts ("à débiter/créditer") has to follow it. It must drop members who left and say so, take the register's current names, and keep the volunteer's selection and current item. Today this follow-the-register logic is written inline for that one list. It is not available to other account lists that need the same behaviour. I want it as one shared piece that any account list can use, and this list should keep behaving exactly as it does now.

Right now `suit_le_registre` reads every item of `liste_comptes_asso` into a vector of `entrée_liste` and asks `entrées_suivies` what the list should show. With `liste_asso_entière_` set, that is the whole register; otherwise it is the shown entries the register still holds, with the register's texts. If the result differs from what is shown, the function remembers the selected values and the current one. It calls `parti` for each value that is gone, then clears and refills the list under a signal blocker before restoring selection and current. All of this is tied to one widget and to short entries, while the fill itself already works on long entries.

I am moving the whole step into a helper next to `remplit_liste_longue`. It takes the `QListWidget`, the register as long entries, and the `entier` flag. It returns nothing when the list already matches, and otherwise returns the entries that left. The caller then only loops over them to call `parti`, and keeps its catalogue and offerer logic inside the same condition. Having the helper compare in one pass avoids building the shown vector and a second one just to compare them. `entrées_suivies` and its declaration then have no use and go, along with the `<map>` include it needed.

For an entire list, a mismatch means a different count, an item out of register order, a changed text, or a value no longer in the register. For a partial list, only changed texts or vanished values count. One small difference: the current item is restored only when there was one. The old code compared against 0 even when nothing was current. Tests should cover both modes: no refill when nothing changed, a reorder in entire mode, a renamed member, and a departure being reported. They should also check that selection and current survive the refill.